If Zanku is killed while it is still unpacking a 7-Zip archive with many files, the game folder is left half-written. The startup cleanup is only tested for kills before extraction starts or after the game has launched, so this case is unchecked. On the next start, the half-extracted folder should be removed like any other crashed extraction. The archive must stay in place, and none of the partly written files may end up kept among the user's saves. Otherwise a crash leaves stray data in the library or clutters the saves with files that are only part of the game.

Right now every row of crashedExtractionIsRemovedAtStart goes through launchInChild. That helper starts the child and reads its output until "launched" appears, and only then kills it. So the test kills Zanku either once the emulator is running, or at points set up by rewriting the journal afterwards. It never kills during the stretch where libarchive is writing entries to disk. For a 7z with a handful of entries that stretch is too short to hit anyway, so the state the cleanup is most likely to meet after a real crash goes untested.

To make that stretch long enough, I will write an archive for this row on top of whatever writeLibrary produced. It has game.dsk first and then 3,000 small files under many/. I will start JOURNAL_CHILD with "Game" directly, because waiting for "launched" is exactly what I must not do. The parent polls emu/game.dsk/many until it stops being empty, sleeping 200 microseconds between checks, and gives up after 30 seconds measured with a QElapsedTimer. Then it kills the child. I could add a pause hook to the production code so the test could stop the child at a precise point. But that pushes test-only machinery into the extractor, and a race is acceptable here as long as the test checks that it landed where I meant. So after the kill I will assert that the output never contained "launched" and that many/ holds fewer than 3,000 files. Since game.dsk is the first entry, the existing check that emu/game.dsk/game.dsk is a file still holds.

The journal handling needs one adjustment. For every row except "nothing" and those taken by an earlier branch such as "a path ending in /..", the test rewrites the entry's process fields so they point at this test process or at an emulator that died before starting. For the mid-extraction row the entry must stay exactly as the killed child left it, because that is the realistic case. I will exclude this row from that branch. The row gets the "7z: " prefix like the other 7z rows, so format and after come out as "7z" and "killed mid-extraction".

For the expected outcome, I will widen the removed predicate from startsWith("killed while") to startsWith("killed"). That covers the new row without listing it separately. So startAgain must report the game as zipped again, and emu/game.dsk must be gone, while the archive and outside/keep.txt remain.

The second concern is saves. The cleanup keeps files from the extracted folder under Saves/Micro/game.dsk; that is how "killed while keeping" ends with save.srm holding "saved". The files under many/ come from the archive but were only partly written. The logic that decides what counts as a user file probably needs a look, to be sure these are not moved into the saves. I will assert that Saves/Micro/game.dsk/many does not exist. That assertion applies to every row, which is harmless for the others since none of them create many/.

Edge cases: on a fast machine extraction might finish before the poll notices. The fewer-than-3000 and no-"launched" checks turn that into a visible failure rather than a silently weaker test. If the 30-second limit passes with many/ still empty, the kill still happens and the later assertions show whether the cleanup coped. The test also needs the QElapsedTimer and QThread includes.